The benchmark ratios against the raw-parse baseline are noisy. Each benchmark runs once, so a single disturbed run, from the allocator or the other core, skews the reported ratio. I want several runs per benchmark, with the least disturbed one counting, so that the ratios are stable from run to run.

Right now this file registers BM_RawParse and BM_LoadFromLocalFile once each, with a millisecond unit and no repetitions. In the sibling benchmark files the shared RatioReporter stores one time per run name, and a later run simply overwrites an earlier one. One noisy run therefore decides the ratio. I register both benchmarks with five repetitions. I also register BM_RawParse a second time at the end, so the baseline is measured before and after the workload and the fastest of both runs counts. The reporter change in the other file keeps the minimum per name instead of the last value. I take the minimum rather than the mean because the minimum is the run least disturbed by the allocator and the other core.

The reporter skips anything that isn't an RT_Iteration run, so the mean, median and stddev aggregate rows that repetitions produce stay out of the map. Both BM_RawParse registrations build the same name and merge through std::min. The other benchmark files get the same treatment. They also drop MinTime(1.5), so I should check whether any bench here relied on a minimum time. A test should pin down that the reporter keeps the smallest value across repeated names and ignores aggregate rows.